When two receivers are compared, the results give distances and fix counts but say nothing about how often each side was RTK fixed. The comparison should report, for the reference and the receiver under test, the share of paired epochs that were RTK fixed (GGA quality 4), so users can judge RTK performance side by side.

The comparison pairs reference and under-test epochs and already counts pairs and unmatched epochs, but it keeps no record of fix quality. I plan to give it a per-side RTK fixed ratio. I will count only paired epochs, not every epoch a side delivered, so both sides share one denominator and an unmatched epoch cannot skew a side. The view's distance text then gains a line with both percentages to one decimal. The end-to-end compare test expects 0.0 % for both sides, since neither simulator has corrections.

In twoSimulatedReceivers I mark every fourth under-test epoch as quality 4. I fetch it with value(i - lag) because i - lag is negative early in the loop, and those epochs are never added anyway. Epoch 100 is left unpaired and is a multiple of four. So the expected ratio is (n+3)/4 minus one, over the n−1 pairs. The reference must stay at exactly 0.0. This pins down that the unpaired epoch is excluded from the count.